The window tests have grown hard to read. Several lines run past the column limit the rest of the project keeps to. One test hand-rolls the "press Enter and wait for the run to finish" steps that the session helper already does for GO clicks. A few checks are split or repeated where one statement would say the same. I want the test file tidied so it reads like the rest of the suite. Every test must still check the same behaviour, so reviewers can trust it and later edits stay small.

The test file does its job but has drifted from the project's style. The Gate runner in the fake conversion packs the progress call, the stop check and the throw into one long condition. The `goSays` lambda and the cancel test each compare the shell log in a single line that is too wide. The grid-mismatch test has its `qPrintable(warning)` argument dangling on a line of its own. I want each of these to fit the column limit. I also want each to read in one pass. For Gate, that means naming the result of `progress(...)` as a `stop` flag before checking the phase, so the Cancelled throw still happens only while checking.

The real duplication is in the test that types "d.kv5" into the first path box and presses Return. It builds its own `QSignalSpy` on `conversionFinished`, clicks the key, and waits up to ten seconds. `Session::go()` already does the same for the GO button. Copying that logic into a second helper, or leaving it inline, invites the two to drift apart. So in the shared session header I give `go` an optional widget. When one is passed, it presses Return there instead of clicking GO. Everything else stays the same: it spies on the signal first, and returns true when no run started or the run ended within ten seconds. The test then becomes a single `s.go(w.FileText(0))`. One edge is that the old inline check passed if `finished.count() > 0` before waiting. The helper instead treats "not running any more" as done. That covers the case where the run finished synchronously, so nothing is lost.

In the same test there is a second check on the refusal warning: that the last log line contains the old model's path and "3999". The line just before it already compares the whole log to a beep and `"warn: "` plus `ModelRefusal(w.settings())`. That comparison pins that the window shows the core's refusal text unchanged, and the grid label check above shows the version numbers. Whether the refusal text itself names the file and version is the core's business. It probably belongs in the core tests, and I should confirm it is checked there before dropping it here.

Some checks can be folded together. The screenshot step can `mkpath` and save in one `QVERIFY`, and the preview step can check for a non-null image and save in one. The cost is a less specific failure message. That is acceptable for screenshot helpers. The two data rows for `progressAndCancel_data` become a loop over false and true. The loop keeps the row names "checking" and "writing" in the same order, so the test tags people run by name keep working. In the overlap check, the inner index can be `auto`, since `i + 1` is already `qsizetype`. In the preview test, the braces around a single `QVERIFY2` loop body come off.

The other test helpers get the same treatment while I am there. In the shared helper header, `ModelText` builds its header with `QString::asprintf` instead of a chain of `.arg` calls, and `boxes()` is split over lines with a short comment. In the process test, the case table's struct goes on one line, with its comment above, and the two output paths are declared together. None of this should change the bytes or commands the tests produce. The model text keeps the same keys and the same order.

No test gains or loses meaning apart from the dropped contains-check. I verify by building and running the window tests and the process test. The Enter-key test must still see exactly "inform: Conversion is complete.". Both cancel rows must still pass with `gate.calls == 1`, and the screenshots must still be written.